When a login cannot even be attempted, for example because the API base points at an ftp or file URL, the error only says "cannot reach api: builder error". That leaves the user guessing which address was refused. Whenever the sign-in URL parses, the message should name it, like other request errors that carry a URL. Bases that don't parse should keep the bare message.

Today `Client::send` returns a bare `builder_error()` in every early exit: no connection pool, an unparsable URL, a non-http scheme, an unknown method, or an unsendable header. `exchange` does the same when curl setup or `configure` fails. The error has a URL slot, but it is always `std::nullopt`, so the text is just "builder error". I'll let `builder_error` take an optional URL. The parse check moves first so that every later refusal can pass `parsed->href()`, the normalised form with lowercased scheme, default port dropped and dot segments resolved. The curl failure path passes `t->href`. A URL that doesn't parse has nothing to name, so it stays bare.

The login command probably wraps the client error as "cannot reach api: …". Its test should then show "", "/", "///" and "api.example" unchanged. It should also show ftp and file bases naming the joined URL, such as "file:///srv/api/login", and that no request was sent. On the HTTP side I want cases for a normalised FTP URL, a file URL, header and method refusals, and a URL longer than libcurl's 8,000,000-byte limit. That last one fails inside curl but still parses, so its full URL should appear in the message.